Crash and history tests need two ROM setups that the shared test fixture cannot produce today. One is a ROM file larger than the built sample, so data can sit above 16 MiB and a pointer can sit in the file's last bytes. The other is a session opened read-only, so the tests can confirm that reading never renames or rewrites a history file.

Right now `HistoryRom` builds the sample ROM for a family, writes the program folder, and `reset()` writes the ROM file as built and deletes any history beside it. `open()` creates a `Session`, calls `openRom(rom())`, and opens a map if one is given and the session is not unfinished. `Session::openRom` is gaining a `readOnly` argument that goes to `DiskRomFile` and to the history. The fixture has no way to pass that value, and no way to give a file size other than the one `writeRomFile` produces. The planned test writes at 0x1800010 and 0x1FFFFFC, which a sample ROM of the built size does not reach.

I'll add an optional size to the constructor and store it as `m_size`. Inside `reset()`, after writing the ROM, I call `std::filesystem::resize_file` when the size is nonzero. Putting it in `reset()` instead of the constructor means every reset between stop points gives back the same grown file. Zero keeps the as-built size, so current callers keep today's behaviour. `open()` gets a `readOnly` flag that defaults to false and is passed straight to `openRom`. Tests should check two things: that a grown ROM keeps its high-range writes through cut-off commits, and that a read-only open leaves the history file unchanged.